The form class carries a lot of X11 window-placement machinery that has nothing to do with being a form. It tracks, field by field, the place and size it has asked of the window manager, keeps a timer to notice dropped requests, and waits for a frameless window to settle. It also puts a framed window by its outer corner, works out frame sizes before mapping, and runs interactive moves and sizes. This logic is hard to follow and cannot be used by other top-level windows. It should live on its own, with form behaviour left exactly as it is.

Today TForm does all of this inline. SetBounds, while the handle is allocated and the widget visible, records the old and new place in positionRequests_ and the old and new size in sizeRequests_. Sizes are clamped to at least 1 because the native window is never smaller than 1 x 1. It then bumps requestCount_ and arms a 1000 ms single-shot timer. If no newer request has come in when the timer fires, CheckUnansweredRequests forgets both histories, provided something is still pending and the widget is visible. For a frameless form it then reads the real geometry from the X server. NativeGeometryChanged asks each history whether a notice is new. WaitUntilInPlace waits up to 500 ms for a frameless, visible form with a pending request. Alongside this sit the anonymous MoveFramedWindow, the frame-extents arithmetic in PlaceForShowing, the retry loop in PlaceByFrameWhenFramed and the whole pointer-polling TrackMoveResize.

The trouble is not a bug but coupling. Two RequestHistory members, a counter and a timer together make one notion, "geometry asked and not yet answered". That notion is spread over five methods. The frame and move/resize helpers use nothing of the form's except widget_, left_, top_ and the bounds. I want one object that owns the request bookkeeping and reports when a request has been dropped. I also want the window helpers to be free functions in the MoveResize module, which already holds MoveResizeDirection, TrackedBounds and PastDragDistance.

I considered keeping the two histories and just wrapping the timer. But place and size are always asked together and reported together, so one GeometryRequests taking both and returning which parts of a notice are new is simpler. It gets widget_ for its timer and a callback. RequestsDropped keeps only the form-specific part: for bsNone, query x11::WindowGeometry and feed NativeGeometryChanged. GeometryPending then goes from the header. The free TrackMoveResize takes the widget, hit code, start bounds and a setter that calls SetBounds. PlaceByFrameWhenFramed takes a function returning the place rather than a fixed point, so that a retry up to 20 times, 50 ms apart, still aims at left_ and top_ as they stand at that moment, as the member did.

The edge cases are the guards I must not lose in the move. The old CheckUnansweredRequests returned early when nothing was pending or the widget was hidden. The new callback no longer checks, so the object has to. WaitUntilInPlace now checks only BorderStyle and handleAllocated_, so the visibility and pending tests, the 500 ms patience and the clamp to 1 x 1 all need to sit inside the object. The size clamp in Asked and the "latest request wins" rule of requestCount_ have to carry over as well. TrackMoveResize still bails out on a negative direction or no pressed button; the handle check moves to DefaultHandler.

Other changes follow. The header swaps the three members for requests_, declared before formWidget_ so that initialisation order matches the constructor. CheckUnansweredRequests, TrackMoveResize and PlaceByFrameWhenFramed go from the private section. The QStyleHints include moves to the new home of the drag code. FramedOuterSize replaces the inline frame sum in PlaceForShowing; only framed forms call it. Probably nothing outside the form read GeometryPending, but that still needs a look.

Tests should pin down that an echoed notice of an asked place or size is not treated as new. A notice that differs from everything asked must be taken. After the drop callback fires once, further notices count again. FramedOuterSize should add the extents only while the window is hidden. Existing tests for TrackedBounds and PastDragDistance should pass unchanged.